Choosing the Disk page of the keyboard pane goes nowhere: the tab is disabled, so it probably cannot become the current page, and its Send never gets the chance to tell the user that sending to disk is not provided. The tab should be selectable, Send on it should show "Put Data To Disk." under the application's name, and its list and buttons should stay unusable. Receiving an item from the keyboard and sending it back through the Receive and Send buttons also needs coverage for every user data type, since that is the everyday way users copy data between slots.

Right now createKbdPane hides tabs 1 and 2 and also calls setTabEnabled(2, false) on the Disk tab. A disabled tab probably cannot be made current, so the branch of Send that answers the Disk page with a "Put Data To Disk." message box can never run. The restriction sits on the wrong thing. I want the page to be reachable but its contents inert, so I disable the page widget itself with kbdPages_->widget(2)->setEnabled(false) and leave the tab enabled. A short comment there explains the intent, so nobody puts the tab-level disable back. The tab stays hidden as before, so nothing about the visible layout changes.

The test for this has to pin down exactly that split. It calls setCurrentIndex(2) and asserts the index really becomes 2. It checks that widget(2) is disabled. Then it arms the message-box stub, clicks Send, and requires that a box appeared with QApplication::applicationName() as its caption and "Put Data To Disk." as its text. If the tab is ever disabled again, the index assertion fails first, which makes the cause easy to see.

While I'm here, I want a round-trip test through the real buttons, not the actions. The test loops over UserToneWithWave, UserDrumWithWave, UserRhythm, Song and Smf. For each type it selects keyboard row 0, clicks Receive, expects exactly one item in the PC list, selects that item, and clears the keyboard selection. It then picks a target row, or none for SMF, and clicks Send. After every send the Send button must be enabled again, because a path that forgets to hand the buttons back would lock up the UI.

At the end it refreshes and compares the simulator memory against a snapshot taken before the loop. For rhythm, song and SMF it compares the stored data. For tone and drum it compares names, since their waves may be written differently. The expectations also pin the row-to-slot mapping:
- tone row 5 lands in 855, taken from 850;
- drum row 2 lands in 19, from 17;
- rhythm row 9 lands in 149, from 140;
- song row 4 lands in 4;
- the SMF, sent with no row selected, lands in slot 3.

Finally it re-chooses UserRhythm and checks that row 9 shows the copied name, so the list refresh is covered too.